Look-ahead reuse is switched off for any program with unfounded-set propagation, aggregates, weak constraints or cost levels. Every fill of the candidate cache then falls back to the plain passes, which look ahead on every candidate again. Such programs should get the reuse too, as long as the kept results stay exactly what a plain fill would produce.

In this file, Lookahead opens a level, propagates, records costs and undoes the level with closeLevel. There is no marker saying that the innermost level belongs to a look-ahead. createPTs asks reuse.takesFill() with no arguments. To extend reuse to unfounded-set propagation, source and rank changes made at real levels must reach the kept records. Changes made inside a look-ahead must not, because that look-ahead undoes them itself. Source and rank setters elsewhere will check a lookingAhead flag, so Lookahead sets the flag after ++level and clears it after closeLevel. The state check with stateSnapshot then runs with the flag down.

takesFill now needs the interpretation. On the first call it checks whether the costs fit, and it gives up when unfounded sets are on without ranks. That is why createPTs passes *I. If Lookahead can leave early before clearing the flag, that path probably needs a look. A test should confirm that a reused fill with weak constraints or unfounded sets matches a plain fill.